The same timing values (the 36 ms wait slice, the 1295 ms hand pause, and the fast and very-fast step and pause values) are written out separately in several places of the key handler. Keep each value in one shared place so that changing the timing changes it everywhere.

In this file, the card-slide loops in SlideCardIn and ClearLabelStrip wait on a file-local Frame of 36 ms between frames. Elsewhere, a separate anonymous-namespace Slice of 36 and HandPause of 1295 sit in another source file. HoldWhileKeyDown uses a bare 36. The member defaults and speed() repeat 36, 1295, 9 and 324, and the display countdowns pass a literal 37. These all describe one timing scheme, but nothing ties them together, so retuning one can leave the others out of step.

I am moving these values into one shared timing header. The Speed enum goes there too, because a file that only needs timing then includes that header and not clsKeys.h. I am dropping Frame here rather than keeping it as an alias, because it has the same value as Slice. The countdown's 37 becomes Slice + 1, which keeps its offset. A test should check that every speed setting still gives the same step delay and pause length as before.